Sending a large attachment is slow and uses far more memory than it should. Encoding reads and writes only 45 bytes per line and asks the source for its size on every line. The encoder should handle big files in large blocks while producing exactly the same lines. The mail body should also be able to reserve room for the encoded part ahead of time.

Today Encode loops while source.Position() < source.Size(). Each pass reads one 45-byte block and writes that one line to the target. On a file stream, Size() probably seeks more than once each time, so a big attachment costs several seeks, one read and one write per 45 bytes. The SMTP side adds to this: it encodes into a memory stream behind a buffer, and that stream grows as it goes. I want the size asked once before the first read. I also want a knob for how many lines Encode reads and writes at a time. At 1 it keeps the old behaviour, including one read per line. At larger values it fills a block of whole lines and encodes them in a tight loop into one buffer of at most 63 characters per line, then writes that buffer once. Per-line encoding moves into a private EncodeLines helper.

The lines must come out the same whatever the reads deliver. When a read comes back short at larger values, I keep reading until the block is full or the source ends, so no line is cut short. A stored method that is neither mime nor uu gets neither padding nor length characters. I also need a static length function so the body can reserve room. It works in 64 bits because a 2^31−1-byte uu source overflows 32 bits. Tests should compare block output against the one-line reference across sizes around 45 and the block edges, and across short reads. They should count seeks (4 for any length) and reads, and pin EncodedLength for large sizes in both methods.